On the analytics page, the top-member leaderboard and the debt (kasbon) leaderboard build a full set of widgets for every row the query returns. Each row gets a framed card, a round badge, and several labels inside a scroll area. With a long list of members or debtors, that means a lot of widgets are created up front, and the view gets slow to build and heavy to hold. The lists should look and read the same as now: rank or trophy badge, name, subtitle, and a coloured amount. They should stay cheap however many rows the period returns.

Today `_buildLeaderboardMember` and `_buildLeaderboardKasbon` each create a QScrollArea that holds a QWidget with a QVBoxLayout. For every row they add a QFrame card, a `lencana` QLabel badge, a nested layout, and three labels. Every row is built eagerly, including rows far below the fold. The cost grows linearly with the result set, and all of it is paid again each time the period or sort changes and the panel is rebuilt. That is the cause of the slowness: the cost is one widget tree per row, not the drawing itself.

The fix I want is a model/view list. A QListView holds the rows in a model, and a delegate paints each visible card on demand. The kasbon page is moving to the same card delegate and row model (`KartuDelegate`, `KartuListModel`), so I will reuse them here rather than write a second painter. A small helper `daftarKartu` takes an object name, the rows and a role function. It makes the list through `KartuDelegate::buatList` with a delegate that has no buttons, sets the model's rows, and returns the view. That replaces `lencana`, which no longer has callers, and the QScrollArea include is replaced by QListView. I considered keeping the widgets and only building them lazily on scroll. That would reinvent what QListView already does, and it would still leave per-card stylesheets.

Each leaderboard then becomes a lambda that maps a row, its index and a role to a QVariant. For members:
- DisplayRole returns the name.
- SubjudulRole returns "N Kali Kunjungan".
- NilaiRole returns the rupiah total, with NilaiWarnaRole set to the green `kHijau`.
- The badge is a trophy for the first three rows, using the existing gold, grey and brown colours at size 36. Every later row shows its rank number on `kBiru` at size 28, with white text.

The trophy colour list becomes a function-local static, so it is not rebuilt on every data call.

For kasbon, the overdue-day count must still be measured from one moment for every card. So I capture `Clock::instance().now()` once when the list is built and pass it into the lambda by value. A later repaint must not recompute days against a moving clock. Inside the lambda I compute `hariTunggakan` lazily, only for the roles that need it. The subtitle text and its colour come from `subjudulTunggakan` and `warnaTunggakan`. The badge text uses the same colour over a background of that colour at 0.15 alpha, matching the old look. The value is shown in the red `kMerah`. The empty-state branches before these returns stay as they are.

Some things are lost. The old per-card object names (`memberCard`, `rankBadge`, `namaMemberLabel`, `kasbonBadge` and so on) go away, along with the `warna` property on the kasbon badge. Anything that looked those up, mainly the view tests, has to change. The list itself keeps the names `leaderboardMember` and `leaderboardKasbon`. The delegate's row height, which I will pass as 64, probably needs a visual check against the old cards.

The tests should stop reading labels by name and instead read the model of the visible list under each role, top to bottom. For members, they should check the names, the visit subtitles, the rupiah values and the trophy badges for the first rows, then check that the name order flips when sorting by visits. For kasbon, they should check the debtor name, the "Nunggak sejak: … (0 hari)" subtitle and the rupiah total.